Journals saved at schema version 3 store each plan's risk as the main window showed it, worked from a percentage rounded to two decimals. A small stop on a large capital was saved with a risk of 0, so its outcome has no R. A trade closed exactly at its stop can read something like −0,9995R instead of −1R. When an older journal is opened, each plan's risk should become its real loss at the stop and its yield its gain at the target, costs included. The percentages and any recorded outcome's R should follow from those. Tests should pin this down.

Until now a saved plan took its risk and yield money straight from the requested position's figures. Those are the main window's numbers, computed from a rounded percent. The R of a closed trade is its result money over that stored risk, so it inherits the rounding. With 400 shares and a 0,05 % commission, the loss at the stop is 4098, but the row says 4100. A contract of 10 a point risking 7 on a capital of 1 000 000 rounds to 0 % and is kept with a risk of 0. The saving side is being changed so new entries store the loss at the stop from their own terms, and saving refuses a plan with no risk. Old rows still need repairing on open, which means a further migration beyond version 3.

A row already holds everything needed to rework its figures: side, entry, stop, target, value per price, entry cost, and the fixed and per-price exit costs. So the migration recomputes risk with lossAtStop and yield with resultAt at the target, using the same functions the new saving path uses. Rescaling the stored money by some factor would not work, because the rounding lost information that only the terms can give back. The percentages are harder. The capital is not stored, but the money over its percent recovers it: 4100 at 4,1 % gives 100 000, so 4098 becomes 4,098 %. When the risk pair is unusable, the yield pair serves. When both are zero, as in the contract row, the capital cannot be told, and the old percentages stay as they were. R is recomputed only where a result money exists and the new risk is positive. Otherwise it is NULL, so an open plan stays without R.

The existing OlderJournals test compares the copied-aside database's user_version to the literal "3". Once the schema moves on, that would fail for no good reason. I'll compare it against JournalStore::kSchemaVersion, converted to a string with a trailing newline. The new test does the same, so neither has to be edited at the next bump.

For the new migration I want a hand-written version 3 database with three rows, each checking one thing. The first is the contract: risk becomes 7 and yield 40, the risk percent stays 0 because the capital is unknown, and the stop-out at −7 now reads exactly −1R. The second is the long stock position closed at the stop. Its risk is 4000 plus the entry cost of 50 plus 0,2 × 240, giving 4098. Its yield is 12 000 less 50 and 0,2 × 280, giving 11 894. Both percentages are checked against the recovered capital of 100 000 to within 1e-12, its result money stays −4098 with R exactly −1, and its note stays empty. The third is an open short. Its risk is 4000 plus 102 and its yield 8000 less 96, exercising the side handling, and it has no R.

Entries may come back ordered by saved time rather than id, so the test sorts them by id with std::ranges::sort. That needs <algorithm> included. It asserts three rows before indexing, and also checks the copied-aside file's user_version against the current schema version.

Exact equality on R is intended. For the contract it is −7 over 7. For the shares it is −4098 over 4098, which should give exactly −1. The money checks use EXPECT_DOUBLE_EQ, since the new figures are meant to be exact to the kopeck. Whether the stored and the recomputed R agree also depends on lossAtStop rounding the same way the outcome was recorded, and that probably needs a look if the contract case disagrees.